Failures from the LibreOffice Calc back end arrive as bare message strings. The caller cannot tell whether LibreOffice could not be started or reached, whether the workbook or the connection has been lost, or whether it is some ordinary failure, unless it parses Japanese text. That makes it impossible to react sensibly, for example by restarting LibreOffice or telling the user the workbook is read-only. Each failure should carry a kind the caller can test: cannot start, access lost, read-only, and so on. The human-readable messages must stay exactly as they are.

Today every failure path in this file calls the message-only form of `fail`. `CalcApp::start` does so when soffice cannot be found, and `connectOffice` does so when the spawned process dies or the connect loop runs past `startTimeout`. `Impl::guarded` uses it for all of its outcomes. Those outcomes are the early refusal when `bridgeGone` or `hung` is set, a `DisposedException`, which also sets `bridgeGone`, any other UNO or std exception or an unknown throw, and the refusal after the call when the watchdog has marked the call as `hung`. The messages differ, but nothing machine-readable tells the outcomes apart. Other parts of the project already pass a code as the first argument of `fail`, using values such as `PortError::DeviceLost`. The sheet side can adopt the same form with a `SheetError`.

Most sites are straightforward. Not finding soffice, the process exiting during connect, and the connect timeout all mean LibreOffice could not be brought up, so they get `CannotStart`. In `guarded`, the dead-bridge and hung cases mean the office we were talking to is gone, so they get `AccessLost` regardless of what the call was doing. Those are facts about the connection, not about the operation.

The other exceptions in `guarded` are harder. Their meaning depends on the caller: a throw while loading a workbook means it could not be opened, while a throw during an ordinary cell operation has no obvious kind. I considered making `guarded` always use one code, and I considered making every caller catch the result and re-tag it. The first is wrong for most callers. The second is noisy and risks overwriting `AccessLost`. So I am giving `guarded` an optional `SheetError` parameter that defaults to `std::nullopt` in the declaration, which means existing callers compile unchanged. A small local lambda picks the coded or the plain `fail` for the ordinary exception branches, while the bridge and hung branches always use `AccessLost`. This keeps the rule in the declaration's comment true: gone or unresponsive means AccessLost, anything else means `code` when one is given, otherwise no code.

Some changes elsewhere go with this. The header needs `<optional>` and the new parameter with its updated comment. `openWorkbook` should pass `CannotStart` for its load call and use `ReadOnly` for the unwritable-file, unwritable-folder and opened-read-only cases. `requireDocument` should report `AccessLost` when the model is missing or the document has been closed. Any other callers of `guarded` probably need a look to decide whether they deserve a code.

For tests, the key case is that a `guarded` call with a code, whose callable throws a plain `std::runtime_error`, yields that code with the message prefixed by `what`. Without a code, the same throw should yield no code and the identical text. Once `bridgeGone` is set, a later call should fail with `AccessLost` even when a different code was passed. `start` with no findable soffice should return `CannotStart`. The message strings should be compared as well, to confirm they did not change.